The "a bis b" list can now draw "Ohne Zurücklegen": an urn whose tickets stay out across clicks until it is refilled. The allocation-failure tests do not cover this mode yet. A click that runs short of memory must draw nothing and leave the list exactly as it was. The click that then succeeds must draw the same tickets it would have drawn if no click had failed, so a failure must neither advance the generator nor disturb the urn. This should hold when a click continues an existing urn, when it starts a new urn with other bounds, and after an undo.

The limits tests already drive the plain "a bis b" click through failEachAllocation. Each allocation is failed in turn, and after each attempt the list's state is compared with a snapshot. The urn mode adds state that outlives a click: the urn's pool of tickets still left, and the generator's position. A failed click could leave either one changed, and the list's own lines would not show it. So comparing against the unchanged ListState is not enough. I also need to check what the first successful click actually draws.

To predict that draw I seed the generator with SeedWith and build an Oracle from the same seed. The oracle's withoutRepetition gives the tickets of the first click of 30 from 1 to the chosen upper bound. From those I rebuild the pool myself. I start with 1..500 (std::iota), swap each drawn ticket into its place in order, and then apply the next five swaps at the five positions after the drawn ones, each offset by oracle.remainder(500 - at). The five newest lines of ListBox4 must match those positions of the pool. This treats the urn as one partial shuffle, the same result one click of 35 from a full urn would give. It checks the pool's order as well as which tickets were drawn. A success also has to add exactly one run.

I want three rows, because the urn takes a different path in each. In the first, the earlier click used bounds 1 to 500, so the click under test only draws from the kept pool. In the second, the earlier click used 1 to 400. The click with 1 to 500 then has to fill a fresh urn first, which means an allocation that can fail before any draw. In that row I clear the predicted drawn tickets, because the new urn starts full. In the third, I click 9 more and undo that click, so the urn has to take those tickets back. The pool should then be the one left after the first 30, so those tickets stay in the expectation. The oracle skips 2 * 9 values for the undone click.

The undo case has a trap. With a redo step pending, the history might drop that step to make room for the new click, and that would add allocations that have nothing to do with the urn. To avoid this I click b_von0bis10 once with a count of 1, which discards the redo step, and skip one more oracle value for that draw. Every generator value used before the click under test has to be accounted for this way. Otherwise the prediction drifts, and the test would blame the urn for a bookkeeping mistake in the test itself.

The mode is chosen through the context menu entry "Ohne Zurücklegen" on ListBox4, as a user would choose it. The bounds and count are set through e_a, e_b and e_anzahl. The snapshot is taken only after the final bounds and a count of 5 are set, right before the failing clicks. I read the drawn numbers through the list's LineStore numberAt, counted back from lineCount.

Alongside the test I need includes for oracle.h, random.h and <numeric>, and the _data and test slot declarations next to the other allocation-failure tests. The rows should be named after the situations, so that a failure points straight at the urn path that broke.